The event capture screen gives no way to see how the event on screen has been changed over time. Users need to reach that event's change history from the capture screen. This should work only for an event that is already stored, not for one still being typed or one that has only just drawn a folio.

Today frmCaptura has a row of tool buttons: print, consultas, eliminar, nuevo, guardar and salir. None of them opens a history. The invitation-correction form gets the same feature through the shared FrmHistorial::Muestra, given the store, catalogue, year and folio. So I add a CmdHistorial tool button beside cmdAgrega. Its click handler passes the leido() event's anio and folio from m_captura, using the taloren store. The button is placed in the commands row, so the row is laid out for seven buttons instead of six. That means the message label has to shrink and wrap. The button also goes into the tab order.

The tricky part is knowing when the button should be enabled. I put this in one helper, habilitaHistorial. It enables the button only when m_captura.leido() has a value and folioSinGuardar() is zero. That rule excludes a new event and one that has drawn a folio but is not saved yet. I call the helper at the end of Form_Load, after guardaEvento stores an event, and right after sortea draws a folio. Checking every place a read event gets loaded or cleared, such as a folio look-up or cmdNuevo, still needs a look. A test should pin down that the button is disabled on a fresh form, stays disabled after a folio is drawn but not saved, and is enabled once the event is stored.